A BNDValue in the configuration file outside (0, 100], or not a number, is taken as is, and opt then searches over nothing. Such a value should fall back to the default with a visible warning. Every configuration warning, not just broken XML, should reach the user at start-up.

Today MatchConfig keeps a single string, m_loadProblem, and fills it only when pugi reports damaged XML. HeadlessTerminal::startUp reads it through loadProblem() and shows it as a Diagnostic. The BNDValue branch in LoadConfiguration only replaces an empty text with kDefaultBndValue. Anything else goes through unchecked, though the properties dialog refuses such values. Once BNDValue can produce its own warning, one file may carry two problems, damage and a bad BND%. A single string would force me to join them or drop one, so the getter becomes loadProblems(), returning a vector of warning lines. The check parses with ParseDecimal from NumberTexts. The text stays as stored when it passes, so "12,5" is kept as written.

Callers change too. Workstation::startUp writes each warning to the sink after "Initializing....". The headless terminal repeats them as Diagnostics only when quiet, since a quiet start holds the sink's lines back. The existing tests move to loadProblems().empty(). A new test should cover "-5", "0", "1000", "abc" and "1e999" falling back to 12 with exactly one warning, and "100", "0.5" and "12,5" being kept with none.